The serial connection leans on Qt's serial port class for opening, reading, writing and error reporting, while the line checks and rate setting already talk to the operating system directly. I want the port handled by the project's own code, so each operating system's specifics sit in one place per system.

Today `Serial` holds a `QSerialPort`. `slotOpen` sets baud, 8 data bits, one stop bit, no parity, no flow control and the port name one by one, then `openExclusively` calls `open(QIODevice::ReadWrite)` under a process-wide static mutex. The constructor connects Qt's `bytesWritten`, `readyRead` and `errorOccurred`, and the code compares errors against `QSerialPort::NoError`. I am replacing the member with the project's own port class. I give `openExclusively` the location and baud, so opening becomes a single call. The fixed 8N1, no-flow framing then probably belongs inside that class instead of in `Serial`. The slot signature, the connects and the `NoError` checks move to the new class's error enum and signals.

The header swaps its include. The platform header gains `portPresent` and `serialPorts`. Its non-Unix stubs give way to separate per-system sources. Whether the comment in `openExclusively` about QSerialPort's lock-file folders still holds needs a look. I keep the empty-name guard, since without a name the port would try to open /dev itself. I also keep `clearError` after a failed open, so the error is not reported again by the next close. Tests should pin down several things. An empty name fails with the open failure text. A close error is reported once. Written, read and error signals still reach `moveToPort`, `slotReadData` and `slotErrorOccurred`.